The XML converter can write Vornak and SMURF output, but not ESA test items or IBM quality manager files. A user who picks Test Commander (format 3) or EUD-ART (format 14) gets no TESTITEM file and no SMURF maps for the applications the steps name. A user exporting for IBM quality manager gets no test script or test case files per window and task. Both outputs should come from the same converter with the same contract: 1 on success, or 0 with the message in the global buffer. Problems that do not stop an export should go to a log.

Today the converter's core builds every fragment in the scratch `document_`, and each format's operations live in its own folder: vornak and smurf. The header declares only those two groups plus the shared element-tree helper. There is nowhere to declare the ESA and IBM quality manager operations, so the header needs two new sections, and the opening comment should name their folders as well.

For ESA, Test Commander and EUD-ART write the same TESTITEM file with a TESTDESIGN per test design that has test cases. They differ only in how STEPs are laid out. Test Commander writes one STEP per test step. EUD-ART writes one per building-block record, nested by depth. I would rather not write two exporters. Instead, two public entry points, `ExportTestItemsWithSteps` and `ExportTestItems`, each forward to one private `ExportTestItemFile` with an `eudArt` flag. Filling a STEP's texts and one PARAMETER per name=value line is shared by both, so it becomes `WriteTestItemStep`. That function also collects the applications the steps name, so the SMURF maps beside the file can be written afterwards. Which folders count as test designs should be decided in one place, shared with the converter dialog's block info sheet, so both agree. That sharing probably lives in a separate helper.

For IBM quality manager, `ExportRqm` picks its scope in this order: the window if given, else the task, else every top-level window and then the root task. It writes under the project's folder. `WriteRqmFiles` recurses through children. A child window without a caption writes nothing of its own, because its test cases belong to its captioned ancestor. Some conditions should be logged but should not stop the export, so I add a `Progress* log_` that defaults to null, set through `SetLog`. Every use must tolerate null. The header needs `<vector>` and forward declarations of `CTestStep` and `Progress`.

Edge cases: a file that cannot be written fails with W0927, while a reference that does not split, or a map failure, fails with its own message. Test designs with no test cases are skipped. The count must cover only the test cases actually written. Tests should run the program for each format, then hand every file it writes to outside readers such as xmllint and the strict CSV and UTF-16 decoders. They should check the case count and confirm that uncaptioned child windows produce no files of their own.